When an alarm is preset from a calendar date, ticking the 按农历 box only relabels the month and day lists. The alarm then rings on the wrong day. If the selection still names the clicked date, it should move to that date's lunar month and day, and move back when the box is unticked. A user's own selection should keep its entries, minus any day the new calendar lacks.

Today the editor fills the time lists from the record's masks once, in OnInitDialog, and nothing reacts to the lunar box. Toggling it leaves masks that meant 2月14日 now meaning 二月十四 in the lunar lists. I want a pure helper beside lunarDateMasks that takes the masks, the new calendar and the date the dialog was preset from. If the masks still equal that date in the old calendar, it swaps them for the date in the new one. Otherwise the entries stay by index, and the day mask is trimmed to timeListSize(Days, lunar), so Gregorian 31 drops out while 三十 survives going back. Keeping it out of the dialog lets tests cover it. Remembering the preset date means PresetForDate has to store it, and only when presetForDate succeeds. A zero year means there was no preset, and a date outside the lunar tables falls through to index keeping.

Tests should pin down 2035-02-14 ↔ 正月初七 both ways. Multi-month selections, the preset month with another day, and the no-preset case must all stay by index. Day 31 should be dropped and day 30 kept.